When an object file has section names padded with blanks, as the workbench writes them, LayOutObject treats them as different from the same names padded with zeros. Those sections then land in the wrong group, or are not dropped when they should be. Blank-padded and zero-padded names should name the same group, so that the layout matches what a linker does.

Today LayOutObject takes each section's name straight from ObjectSectionName and uses it for the Dropped test, for the dropped list and for grouping. A short COFF name sits in an eight-byte field. Zero padding ends the string cleanly, but blank padding leaves trailing spaces in it. So a name like ".text" padded with blanks does not compare equal to ".text". Such a section misses its group and can slip past Dropped. The fix is to apply TrimmedRight to the name once, where it is read. That covers the drop check and the grouping together. Since the helper probably lives in PEImage.h, I include that header. Symbol names already get the same trimming in the relocation check.

Trimming only on the right matters, because a leading blank could still be part of a real name. A test should lay out an object whose section is blank-padded and one that is zero-padded. It should check that both join the same group, and that a blank-padded section which ought to be dropped is dropped, with its trimmed name in the dropped list.